Entity definition files (FGD and QuakeC) should be searched and managed the way texture files already are. Today only texture files get a dialog that shows where each file was found, or why it was not, and lets the user arrange the list. Definitions should get the same handling, without duplicating the texture dialog.

Today ChooseTextureFile in SettingCommands builds a CTextureFilesDlg from the wad value, the map folder and LoadTextureFolders(), runs it modally, and on OK stores the dialog's texture folders. That dialog hard-codes the "Texture Files" title and its captions. To reuse it for entity definitions, I am generalising it into CSearchedFilesDlg, which takes a SearchedFilesKind describing the title, captions, chooser request and how to describe an entry. The kind defaults to TextureFilesKind(), so the texture command only needs the new header and class name. Its arguments stay the same, and GetTextureFolders and StoreTextureFolders do not change. TextureFolderSetting.h becomes SearchFolderSetting.h, so this include has to follow.

Subclassing or copying the dialog would duplicate the file-state and button logic. A value that describes the kind keeps that logic in one place. GetDialogName now returns m_kind.title, so the tests that expect "Texture Files" as the window title and dialog name pin down that the default kind still reads as before. The Ok and Cancel command tests need to keep passing once they are renamed.